With "自动保存记录" ticked, the communication log is saved only at each 50th exchange, so whatever happened since the last multiple of 50 is probably lost when communication is stopped or the program is closed. A failed save is also easy to miss: the status bar should keep saying it until a save succeeds. Wanted: stopping or leaving saves the remaining entries to a file of their own, so every entry of a run is in exactly one file and none is saved twice. A stop keeps the entries in the pane. If that save fails, the user must be told: at a stop on top of the pane and in the status bar, at exit in a message box.

Today the automatic log save runs once every 50 exchanges. The existing test AFailingFolderKeepsItsEntriesOneRoundLonger covers the case where that save fails: the entries stay in the pane for one more round. Nothing I can see saves the tail of a run, the entries after the last multiple of 50, when the user stops communication or leaves. Nor does a failure seem to stay in view. I expect it is reported once, at the failing exchange, and then scrolls away or is overwritten. For a log whose purpose is to be kept, both are gaps.

For the failure, I want a notice the cycle keeps, which the tests read as Controls.LogSaveNotice. It is set when a save fails, stays set through every exchange after that, and is cleared only by a save that succeeds. The test pins this down over a long run. A file sits where the folder should be, so the saves at 50, 100 and 150 all fail. The file is removed after exchange 180, so the save at 200 succeeds. The notice must start with "自动保存通讯记录失败: " at every exchange from 50 up to but not including 200, be empty before and after, and exactly one saved file must exist at the end. In the meantime the pane's unsaved rounds still have to make way, so the pane does not grow without limit while the folder is broken.

For stop and exit, I write the remaining entries to a separate file rather than reopening and extending the file of the last 50-round. Each save stays a whole, write-once file, and the rule "every entry in exactly one file" is easy to check. A stop keeps the pane as it is, because the user is still looking at it. What it saved must be marked as saved, so the next round boundary and the exit do not write those entries again. The counting of exchanges continues when the run restarts, so the tail after a restart lines up with the next multiple of 50.

The edge cases come from the parameterised test LogRestSaved, run four ways: ticked or unticked, each with an exit at 76 or with a stop at 76, a restart, and an exit at 110. Ticked with a stop, there must be two files right after the stop, with entries 51 and 76 still in the pane, and four by the end. Ticked without a stop, there must be two. Every entry from 1 to the last must appear in exactly one file. Unticked, nothing is saved at all. Unload is called twice, because closing the window after 退出系统 must not save again. That makes exit idempotent. No message box may appear on a clean run.

For a failing save at stop or exit, where the message goes depends on whether the pane survives. At a stop it does, so the failure goes on top of the pane, the same as at the 50th exchange, and into the status bar notice, and the entries stay. At exit the pane disappears, so the only place left is a message box. The test stops after 26 exchanges with the folder blocked. It checks the start of the pane, the notice, that entry 1 is still present, and that there is no message yet. After Unload it expects exactly one message starting with the failure text.

The tests rely on helpers in the bench, such as SavedLogs and EntriesOf, and on view.messages for message boxes. I still need to check that these exist or add them.